The reference database that tests compare against can no longer run PL/SQL blocks. A translated block is now a program that the PL/SQL executor walks, not a flat list of statement and routine-call steps, so the old step-by-step loop in `execute` has nothing to iterate. Block execution in the reference database needs to work again: its statements, routine calls and named parameters should behave as in the engine, so block tests give comparable results. Missing parameters should still fail with the familiar "no value for parameter" message.

Today `OracleDb::execute` runs a non-block statement straight through `run`. For a block it loops over `t.steps`. A step with a statement is run with the caller's params. A routine step is turned into `SELECT ORA_CALL('routine', …)` whose arguments are raw SQLite expressions, bound against the block's own `t.parameters`. `run` binds each placeholder by scanning the params for a case-insensitive match and throws "no value for parameter NAME" if nothing matches. Blocks are now translated into a `program` that the plsql executor interprets, and the engine side already drives it through a host. The steps loop is therefore dead, and the reference harness has to speak the same host interface.

I could copy the interpretation logic into the harness, but then the reference would check itself rather than the engine. I'd rather call `runProgram` with a small host of the harness's own and keep only the database access local. The host needs three things. First, run a translated statement with values from a name lookup and feed its rows to the sink, stopping once the sink returns false. Second, call a routine with arguments that are already evaluated. Third, `checkStop`, which has nothing to do here. The harness has no unit of work or savepoint around the block, unlike the engine's `runBlock`; I'll note that in a comment.

For this to work, binding has to take a lookup function instead of a `Params` list. I'll split `run` so it wraps its params in a lambda and forwards to a new bound variant that asks the lookup for each name. The lookup keeps the same upper-case comparison and the same error text. One small difference: the old loop bound every matching entry, so the last duplicate won. The lambda returns the first match. With distinct names nothing changes. For routine calls the executor hands over `Value`s, so I no longer splice SQL expressions into the call. I'll build positional `?1…?n` placeholders, name them by index, and map each name back to the argument with `stoul`. A call with no arguments produces just `SELECT ORA_CALL('routine')`. `execute` reuses the same params lookup as `run`. That duplication is small enough to live with for now.

Elsewhere, the header has to declare the nested runner class and the new bound method. It uses `std::function`, so it probably needs `<functional>` if nothing includes it already. This file also includes the plsql executor header. The statement checker now walks the program's statements through `forEachStatement` instead of the steps, and the engine's argument evaluator goes away along with the steps.

Tests should pin down several things. A block mixing DML and a routine call runs against the reference database. Named parameters bind case-insensitively inside block statements. A block missing a parameter fails with "no value for parameter" and the upper-cased name. A routine called with several arguments receives them in order. Any query inside a block should stop producing rows once the executor's sink declines more.